The transfer tests count and inspect the raw frames the simulated device receives. When the bus link resends an outstanding request, those resends look like extra exchanges, and fixed counts and positional checks fail for the wrong reason. The tests should see each logical request once, with resends folded in.

In this PW16 page test, requestsOf loops over sim.requests() directly. RefreshShowsLiveValuesByMode also binds a reference to sim.requests().last(). If the link resends the outstanding frame, the raw log gains a duplicate, so counts per command and sub-code grow. The shared fixture is getting a requests() accessor that returns the simulator's log passed through the resend watcher's fold. This file should use that accessor, like the other transfer tests do, instead of each test trying to filter duplicates itself.

There is one catch. requests() returns a temporary QList by value, so a const reference to last() would dangle. The refresh check has to copy the devsim::Request rather than bind a reference to it. The loop in requestsOf can stay as it is, because the range-for keeps the temporary alive. A test should pin down that the refresh frame still has zero filler in data[2], data[3] and data[32] when resends occur.